Writing a short DXF word, such as a group name or value of up to 32 bytes, currently costs two separate passes over its bytes. One pass scans it to record whether it contains any non-ASCII bytes, and another copies it into the output through a general library copy. These short words are the bulk of what a DXF writer emits, so that overhead adds up. Short raw writes have the same cost. I want short words to be written in a single cheaper pass, with the same output bytes and the same tracking of whether the output stays pure ASCII.

Today `Out::word` handles values of at most 32 bytes in two steps. It first calls `note(value)`, which ORs `velmox_core::high_bits` of the whole view into `high_`. Then, inside the `write(64, ...)` callback, it copies the bytes with `std::memcpy` after the group code and before the CRLF. `Out::raw` also uses a plain `memcpy` of arbitrary size. For tiny, variable lengths that means a library call plus a second read of the same bytes just to find the high bits.

I'll add a helper, `copy_short`, that does both jobs at once for n ≤ 32. From 8 bytes up it loads the first and last 8 bytes. Above 16 it also loads bytes 8..15 and n−16..n−9. It stores those words and returns them OR-ed together. From 4 to 7 bytes it does the same with two 4-byte words. Below 4 it loops byte by byte. The loads overlap, but they never read or write outside the n bytes, so the `room`/`write` reservations stay enough. Every byte lies in at least one loaded word, so the OR has a high bit set exactly when some byte does. I'm assuming `high_` is tested that way, as with `high_bits` in core/text_store.h, and that needs a check. In `word` I drop the `note` call and OR the helper's result into `high_`. In `raw` I use the helper for sizes up to 32 but discard its result, because raw's callers already note what they need. Longer values keep `memcpy`. Reusing `memcpy` with a constant size isn't an option because the length varies, and the overlapping-pair trick is the usual branch-light alternative.

The edge cases are the boundaries 0, 3/4, 7/8, 16/17 and 32, plus a high byte at every position, especially the middle words for n between 17 and 32. The test should sweep n from 0 to 40, so it also covers the long path, and place a 0xC3 byte at each index or nowhere. It should check that the output is exactly the code line, the word and CRLF, and that `ascii()` is true only when no high byte was placed.